On a native Windows console, keys do not arrive as the escape sequences a terminal sends. They arrive as key events that carry a virtual-key code, the character typed, and the Shift, Ctrl and Alt state. Today only terminal bytes are turned into the lead and code pairs the game reads. The Windows path therefore has no faithful way to report arrows, editing keys, function keys or modified keys.

Every key, alone or with modifiers, should give the same codes from a Windows console event as from the matching terminal sequence. That way the game behaves the same in both places.

The decoder keeps everything it knows about key codes in its anonymous namespace. `Modifier` lists the modifiers weakest first, so `stronger` can pick Alt over Ctrl over Shift. `modifier_of_parameter` turns xterm's parameter (1 plus a Shift/Alt/Ctrl/Meta bit set) into one `Modifier`. `KeyForms` holds a key's lead and plain code, its Shift and Ctrl codes, and an Alt lead and code. `with` picks the right pair. Under that sit the tables. `editing_key` builds the arrows, Home, End, PageUp, PageDown, Insert and Delete: Shift changes nothing and Alt leads with `kLeadZero`. F11 and F12 keep the extended lead in every form. `function_key` covers F1 to F10 from an index, with lead zero throughout.

A Windows console event carries a virtual key plus Shift, Ctrl and Alt flags. It needs exactly this knowledge: which codes a key gives, and which modifier wins when several are held. Because it all lives in the decoder's anonymous namespace, nothing else can use it. I could copy the tables into a new translator, but then two tables would have to agree forever, and the whole point is that they agree. I could also build an escape sequence from each event and feed it to the decoder. That works, but it turns structured data back into bytes only to parse them again. So I'll move `Modifier`, `stronger`, `KeyForms`, `editing_key`, `function_key` and the key constants into a shared header in the console namespace. Both the decoder and the event translator will include it.

`modifier_of_parameter` stays in the decoder, since only xterm input has that parameter. Its body and return type don't change; the enum it returns just comes from the header. In a header, the namespace-scope `constexpr` objects are fine to include from several files, and so are the `constexpr` helpers and `with` defined in the class body. `stronger` is neither, so it needs `inline` or `constexpr`. The header needs `base/key_codes.h` and whatever declares `KeyPress`, and it has to sit in `namespace console`, not an anonymous one. The new translator and its build entry also still need to be written.

For the events, the modifier must collapse the same way xterm's does. Shift+Ctrl+Up should match `\x1b[1;6A`, which the decoder reads as Ctrl. A key with a typed character should pass that character through, including multibyte GBK text. Escape should still give the escape code when Wine's console types no character for it. Some events should give nothing: a key release, Shift pressed alone, and a key with no code of its own, such as the menu key.

The test should drive each event and compare its codes with `decode` of the equivalent terminal bytes. It should cover plain arrows and F3 (`\x1bOR`), modified arrows and F3, Delete, Ctrl+PageDown, F1, F10, Ctrl+F12, Escape with and without a character, a letter, Enter, and a GBK character. It should also check that the no-result cases return nothing.

The existing decoder tests must keep passing untouched. Those tests check that modified keys never share codes with the map actions. Moving the tables must not change a single value.